Scripts cannot use POPUP to show a pop-up menu today: the view layer has no way to display a list of choices near a window and report which one the user picked. Wanted: a pop-up menu that honours disabled items and "&" access keys and returns the chosen item's number, or 0 if dismissed. Scripted UI tests must also be able to pick an item or dismiss the menu.

The abstract ViewPort interface covers message boxes, user resizing and closing, and key presses, but has nothing for menus. I plan two virtual methods. ShowPopup takes a window and a list of items, each with its text and an enabled flag, and blocks until it returns a 1-based number or 0. ChoosePopupItem is the test driver's hook. It picks the item whose text matches once "&" is stripped, ignoring case, and an empty string closes the menu without a choice. It returns false when no menu is open. I keep both non-pure, with defaults that return 0 and false, the same way Key already works. That way views without menus, such as headless or test views, still compile and simply report "no choice."

Other pieces change with this. The header needs vector. QtView gets a real implementation. A runtime Popup wrapper validates the returned index and journals `popup-menu -> "<text>"` or `none`. The driver gains a `choose` verb, and answering Cancel can also dismiss an open menu. Tests should cover case-insensitive matching with the ampersand stripped, refusal of disabled items, and the journaled text.